The bt and wlan command-line options are listed by hand in the general options list, separately from the radio pages' setting tables. That copy can drift from the settings the commands actually read and write. The options, and their value hints, should come from the same tables that define the settings.

Right now KvuCtlOptions() keeps a fixed array of radio option names and value hints, such as "discoverable" with 0|1|2, "active-key" with 1|2|3|4, and "ip" with A.B.C.D. The wireless command code keeps its own per-form setting tables with keys and queries. Adding or renaming a setting in one place means editing the other by hand, and the value ranges get typed twice. I want the wireless side to produce its own option list from its setting rows. An option name is the key with underscores turned into dashes, so "active_key" becomes --active-key. Value hints can come from combo items or choice ranges. KvuCtlOptions then just appends that list.

In the command header I declare a function returning QList<QCommandLineOption> next to WirelessCommands(). I add QList and a forward-declared QCommandLineOption so the header stays light. A test should check that every option the old list had still exists with a sensible value hint, including the connection options (from, to, timeout, escape, guards). Those connection options are not settings, so they still need their own entries. It should also check that no name appears twice when bt and wlan share keys like "name".